Before deleting a record, each article, quarter, wilaya and one-label table form checks whether the record is still in use through its own copy of the same method. These copies are duplicated and easy to let drift apart. The wanted outcome is one shared in-use test, declared once in each table's deletion rule, so every screen enforces the same guard.

Right now TfrmArticle, TfrmAddArt and TfrmListArticle each override isInUse with an identical call to DM->ArticleIsUsed(key). The quarter, wilaya and generic table forms do the same with their refdata helpers. The DeleteRule returned by ArticleDeletion() already holds the in-use message, the confirmation questions and the DELETE statement, yet it leaves out the one test that decides whether that message applies. I want the rule to carry the check as a callable taking the key. In the Articles file that means adding it to the aggregate initializer and including core/UDM.h so DM resolves there.

I prefer this to a shared base-class helper because the rule already travels with the table's deletion settings. Quarter, wilaya and the one-label tables get the same field. The table version captures t.isUsed by value, so it does not dangle. After that, every isInUse override gets deleted, along with its header declaration. The deletion path that called isInUse still needs a look, so that it calls the rule's callable instead. It also needs a decision on what happens when the callable is empty. A test should confirm that deleting an ordered article shows "Cet Article est déjà commandé" from each of the three article screens, and that an unused one proceeds to the questions.